The body-renaming test at the program level covers only a few names. It has no cases for the 40-character limit, for a tab, or for an ordinary Latin name with slashes and brackets. It also never checks that a refused name leaves the body's caption as it was. A model-level test checks those cases today, and they should be covered where renaming is tested end to end with a save and reload.

Right now NamesAreTakenOnlyWhenASystemFileKeepsThem runs RenameBody on a Program with a short table of names. It checks that changed and an empty message agree with whether the name should be taken, then saves and loads the system file. A separate ParamsModel test, BodyName.RenamingTakesWhatASystemFileCanHold, has the richer cases: a Latin comet designation, a tab, 40 versus 41 'я', and a check that a refused name leaves the caption as "Тело 3". I'm folding those cases into the program-level table so one test covers renaming through to the file, and the model-level test can go.

The table grows to include "Comet C/2020 F3 (NEOWISE)", "Tab\there", and std::u16string(40, u'я') as taken against 41 as refused. I add the comment "40 at most" next to those rows. I wrap the table in clang-format off so each line can hold several pairs. I also assert p.params.bodies[3].caption after RenameBody: the new name when it is taken, otherwise the default "Тело 3", so a refused rename provably changes nothing. The save/load check then runs on all of these names.